The shared sequence-setup code in the effect framework still knows which of the two effects it is serving. It takes a variant value and, under Premiere Pro, runs importer-specific checks inline: recovering from merged clips using the flattened data, and reporting offline media. The Layer Settings effect skips all of this, so its build drags in Source Settings logic. Each effect should supply its own behaviour, and the shared setup code should stay neutral. Both effects must behave exactly as they do today, with every user-facing message unchanged.

Today `getSourceSettingsInitData`, `InitSequence`, `SequenceSetup` and `SequenceReSetup` all take an `EffectVariant` and pass it down until `premiereInitData` branches on it. For `EffectVariant::LayerSettings` it returns success as soon as the record has been fetched from the host. Otherwise it does the Source Settings work inline. If the importer was never reached and flat data exists, it logs a possible merge-clip issue and reads the camera name with `boundedCameraName`. An empty name fails with the "Old data has been found" message. If the name is usable, it copies the analog gain fields from the flat data, clears `isOnError`, calls `rebuildConstants`, and sets the init-data flag to 0. If the importer was reached, it sets the flag to 1. Finally, a record with `isOnError` set fails with the offline-media message. The dispatcher works the same way, deciding from the variant whether to render at all and which resetup log text to print.

The cause is that the shared code has to name every variant and carry the knowledge for each one. I want to pass a table of behaviour instead: an `EffectHandlers` reference that each effect module fills in. For this file, that means a `checkImporterAnswer` callback plus the `resetupLogText` and render hooks the dispatcher uses. A null callback means the effect has nothing to check. That reproduces the Layer Settings early return without the framework naming Layer Settings. I prefer this to keeping the enum and adding more branches, because the enum is exactly what forces the Layer Settings build to link the importer logic. The dispatcher already moves the same way with its `call` helper, which returns `PF_Err_NONE` for a missing handler.

The importer check itself moves out of this file into whatever the Source Settings module registers. `premiereInitData` then only fetches the record, logs `importerReport`, and either returns success or forwards the callback's result. The callback needs `boundedCameraName` and `rebuildConstants`, and probably `showException` elsewhere. So these three leave the anonymous namespace and get declarations in a shared header, which I include at the top as `SequenceData.h`. Their bodies stay exactly as they are. Because they now have external linkage, I still need to check that no other translation unit defines the same names.

There are edge cases in moving the logic. The callback receives the raw `rec`, which can be null, so it must keep the `rec != nullptr` guards. It also owns the `*initDataFlag` writes now. If it forgets the branch that sets the flag to 1, the flag stays at whatever the caller initialised it to. The order must stay the same: the merge-clip recovery runs first, and the offline-media check second, so that the recovery clears `isOnError` before it is tested. With a null callback, the flag is never touched, exactly as in the old Layer Settings path.

Beyond this file, every caller that passed a variant now passes the handlers: the dispatcher's setup and resetup cases and `GlobalSetup`, as the dispatcher changes suggest. Each effect's entry point needs to define its own table. The Layer-only helpers, such as the prefs filling now split out, move with their module.

Tests should pin the following down under a Premiere host:
- With a null callback, success comes back and the flag is unchanged.
- A callback's failure status is returned as is, and `InitSequence` turns it into an error.
- For Source Settings, an unreached importer with an empty camera name gives the old-data message.
- A 64-byte unterminated camera name is read up to 64 bytes.
- A successful rebuild sets the flag to 0, and a reached importer sets it to 1.
- `isOnError` yields the offline-media message.